Building the edge image for checker detection is slow and fiddly on textured images. Today kf_MakeEdgeImage runs the full edgelet detector over overlapping stripes of rows, only to throw away everything but each edgelet's pel position. Every stripe repeats work in its margins. The stripe and margin sizes also have to be kept in step with the smoothing sigma, or the result silently differs from a whole-image detection. The goal is an edge image that marks exactly the pels whole-image edge detection would report, without building edgelet lists and with no tuning constants. The reliability test should check that property.

Right now kf_MakeEdgeImage splits the image into stripes of kcCheckerEdgeStripeRows rows and gives each stripe kcCheckerEdgeStripeMargin rows of context. It calls kfEdgeDetect on each stripe and marks only the edgelets whose row falls inside the stripe's own band. The stripes exist only to keep the edgelet list small, because on fine texture there can be up to one 40-byte edgelet per pel. That approach costs sub-pixel positions, angles and list pushes for every peak, which the edge image never uses. It also redoes the margin rows in every stripe. On top of that it depends on a static_assert that ties the margin to the sigma.

The detector already works row by row through a gradient ring, and it finds peaks in each row before building any edgelets. So I will give the detector a sink. The sink either appends edgelets to a list or writes a value at the peak columns of the row in an output buffer. A new kfEdgePeakPels entry point will use the marking sink over the whole window in a single pass. I prefer this to tuning the stripes. It uses a fixed amount of memory and has no seams, so the stripe constants and their static_assert can go. kf_MakeEdgeImage then becomes a thin call to kfEdgePeakPels. The output must copy the input's offset and client transform, and must start filled with the background value. I still need to check how the old kcAttention::check between stripes maps onto the new call.

The existing reliability test stays almost unchanged but gets a new meaning. It still renders a board with noise across the top rows, places it at a large odd offset, and takes a window inset from the borders. It then compares the edge image pel by pel against the pels of kfEdgeDetect's edgelets over the same window. The assertion that the image is taller than two stripes goes, along with the "striped" naming.